The tail of `CountTable` handles the last, partial block of fewer than four hands with two near-copies of the counting call. One reads the record directly. The other copies the hands into a local block first. This makes the one real special case, the last two hands of a 66-hand shoe, hard to see and easy to break when someone edits only one branch. I want the tail counted through a single path with the same results. I also want the card-shoe test to check the banker, player and tie counts one by one against the dealt letters, because checking only their sum would not catch hands credited to the wrong side.

Right now `CountTable` counts whole blocks of four hands with the `kAll` mask. If hands remain (`i < n`), it builds a `played` mask from `Lanes{0, 1, 2, 3} + i < n` and then branches. When `i < kBlockedHands`, it passes pointers into `m_ResultCell`, `m_AdviceCell` and `m_nStake` straight to `HandsAt`, relying on the mask to drop lanes from `n` on. Otherwise it copies the played hands into zero-initialised local arrays and counts those. The two branches differ only in where the four hands come from, yet each has its own `count` call.

The copy exists because the last two hands of a 66-hand shoe have no full block of four in the record, so a four-wide read there would run past the stored hands. That is the only case the copy is for. I'll make the source pointers the only thing that varies. They start at `&engine.m_ResultCell[i]` and the matching stake and advice entries. They switch to local four-element arrays only when `i == kBlockedHands`. After that there is one `count(HandsAt(results, advice, stakes), ...)` with the mask computed inline. I prefer this to keeping the if/else with a shared lambda: the pointer swap says plainly that the data is the same and only its storage changes.

For the copy, I'll leave the local arrays uninitialised and fill all four slots in the loop: played slots get the record entry, unplayed ones get `CCellRecord{}` or a stake of 0. That keeps the lanes the mask drops well defined without an extra zeroing pass. I'm narrowing the copy condition from `i >= kBlockedHands` to equality. I expect the tail never starts past `kBlockedHands`, but I should confirm how `whole` and `kBlockedHands` relate before relying on that. The block comment above the lanes moves its 66-hand remark down to the copy, where it applies.

The behaviour should not change, so the test has to be strong enough to notice if it does. The card-shoe test currently asserts only that banker + player + tie equals `hands`. I'll replace that with exact per-side counts taken from the dealt letters: 'Z' for banker, 'X' for player and 'H' for tie. A masked or copied tail lane landing on the wrong side would then fail the test even when the total still adds up.